When a test fails on a command run through shell(...), the message shows the command line as the generic sh -c form, with the long command argument shortened. Failures should show the shell command itself, in full and readable as typed. The header should also show how RunOptions is meant to be filled in.

Today command_line joins every argument the way a shell would show it and shortens long ones. A shell(command) call probably produces argv {"sh", "-c", command}. Its command string is usually the longest argument, so it gets cut, and the failure message loses exactly the part that matters. I want command_line to return argv[2] as is when argv has exactly three entries and starts with "sh" and "-c". The check must stay that exact: an argv with a fourth entry, or a different shell, still takes the normal quoting and shortening path, so ordinary programs are unaffected. I am not adding a flag or a separate formatter. Callers already pass whatever shell() built, so handling the case in command_line covers every failure message at once. The header comment on command_line gets a note about this.

For RunOptions I add an example of designated initialisation, such as .input plus .stdout_path. I note that the fields must be given in declaration order, because C++ requires that. A test should check that command_line of {"sh","-c","a | b"} is exactly "a | b", even when the command is long. It should also check that argv with more entries, or without "-c", is formatted as before.